The command-line tool can open, edit, apply effects to and save sounds, but it cannot work with play lists. Users want to define regions of a sound, load and save cue files, print the current play list, and export the whole play list, with repeats and in order, as a single WAVE file. That would let scripted batch jobs do what today can only be done interactively.

The options table in Options() maps each flag to a StepKind and an argument count. CheckValue validates step values, with a default that accepts anything. UsageText lists each option. There is nothing for regions, so I'm adding five kinds to the StepKind enum: Region, LoadCue, SaveCue, ListRegions and ExportPlayList. I'm also registering --region, --load-cue, --save-cue and --export-play-list with one argument each, and --list-regions with none. Options keep acting in command-line order, so a script can add regions, then save or export them.

A --region value has the form NAME,FIRST,LAST,L|R|LR|M,REPEATS. I want it checked while the command line is parsed, so a malformed one gives a usage error (exit 2) before any step runs. That means CheckValue gets a Region case. Rather than parse it inline next to the existing cases, I'm putting the parsing in CheckRegionArgument, declared alongside RunRegionOption for a separate RegionOption.cpp, so all the play-list logic lives in one place. RunStep still needs to send the new kinds to RunRegionOption; I'll check how it dispatches. The other four kinds take file names or nothing, so the default case is fine for them.

Tests should cover a region with a bad channel token, a wrong field count and non-numeric bounds. Each should fail as a usage error. A cue file should survive a save and load unchanged, and --list-regions output should match its help text.